When the login window opens with saved settings, it tries to connect by itself. If that attempt fails (a wrong password, an unknown database, a host that refuses the user), nothing tells the user. No message appears, which is intended so that start-up is not interrupted, but the window shows no reason either. The user cannot tell why they are still on the login screen rather than in the main window. The window should show the failure reason quietly on a line of its own, with the full explanation and advice available. A screen reader should read it. It should clear once the user tries again with Next.

Today `connects(bool sayWhy)` runs a `ConnectAttempt`. When the attempt fails, it builds the explanation with `whyNot` and shows it in a dialog only when `sayWhy` is true. The start-up attempt passes false, so its reason is computed nowhere and shown nowhere. The existing test only checks that no dialog appears at start-up. I want to keep that quiet behaviour and add a visible, non-modal trace of the failure.

I'll add a `connectionNote` label with the other controls in `layOut`. It goes under the encryption frame next to Next, with small text and top-left alignment, and it needs a declaration in the header. In `connects` I clear it before every attempt, so a click on Next wipes any stale reason. When the attempt fails I compute `whyNot` once. With `sayWhy` the dialog shows it as before. Without `sayWhy` I fill the note. The label only has room for about two lines, so it can't carry the whole `whyNot` text, which also includes advice and perhaps the list of databases. The label gets the server's own words from `attempt.failure->what()`, prefixed "Not connected: ". I shorten it with an ellipsis until the word-wrapped bounding rect from `QFontMetrics` fits the label's size. The full "Could not connect: " text goes into the tooltip. This assumes `failure` is always set when the result is Failed; that still needs a look. The shortening loop stops once the text is one character long, so it cannot spin forever on an impossibly small label.

The test should check the following. After a failed start-up there is no dialog, and the note starts with "Not connected: Access denied for user '". The note is visible, and its accessible name equals its text. Its tooltip ends with the "may not log in from this computer." advice. After clicking Next the note is empty and the dialog carries the reason.